Number parsing changes with the host's locale. When an embedding application calls setlocale or uselocale with a locale whose decimal point is a comma, argument texts, YAML tags and plain scalars, and conversions into native records start rejecting "1.5" or reading it wrongly. The same goes for the JSON reference reader in the fuzz harness. Numbers must always read exactly as the "C" locale reads them, whatever the process or calling thread has set. They must also keep the C library's rules for blanks, hexadecimal, inf/nan, end pointers and errno, plus the existing error messages.

Today TextToSigned, TextToUnsigned and TextToDouble call std::strtoll, std::strtoull and std::strtod on a NUL-terminated copy of the text. The YAML scalar path calls std::strtod directly. All of these consult the current locale, so the decimal point and the blank characters they skip depend on global or thread state that this library does not own. That is the whole cause. The fix is to pin the locale at each call, not to ask hosts to leave it alone.

I will not switch to std::from_chars everywhere. It is locale-free, but it rejects leading blanks, a plus sign, "0x" prefixes and base-0 octal, and it reports no errno. The header promises the C library's rules, and callers rely on that. Calling setlocale around each parse would race other threads. So I create one "C" locale_t through newlocale and keep it in a function-local static. I wrap strtod_l, strtoll_l and strtoull_l in three exported noexcept functions, CLocaleStrtod, CLocaleStrtoll and CLocaleStrtoull, so that other translation units share them. The YAML reader, the JSON value builder's out-of-range fallback and the fuzz harness's RawNumber handler then call these too. I also update the header comments to say "C" locale and to mention plain scalars. On glibc the "C" request returns the static locale, so the static needs no error path. That reliance is platform-specific, and other C libraries probably need a look.

Edge cases to keep identical: errno handling for overflow, `end` positioning when characters are left over, an empty text still giving 0, and NaN still passing the bounds. A test should set a comma-decimal locale, through setlocale and separately through uselocale on the thread. It should then check that "1.5" parses as 1.5 and that "1,5" fails with the incorrect-format message. It should also confirm that hexadecimal and "inf" still behave as before.